The Linux GTK host has its user-facing text hardcoded in Russian. That covers the file chooser's title buttons (Cancel, Open, Choose), the file filter names ("Images", "All files"), the window title, and the error boxes shown when startup fails or WebKitGTK is missing. A user on an English or Hebrew system still sees Russian. The program already has English, Russian and Hebrew translations for its other texts. The GTK host should show its dialogs, filters, title and startup errors in the user's language. When the page switches language, the open window should follow that choice.

Today the chooser helper in the GTK dialogs file takes a ready-made title string. It passes literal Russian button labels to gtk_file_chooser_dialog_new, picking "_Открыть" for an open action and "_Выбрать" otherwise. openFiles names its two filters "Изображения" and "Все файлы". In the main program, kTitle holds the window title. The WebKit-missing message and the two "Не удалось запустить программу" boxes are also Russian literals. None of this can follow the user's language, even though the project now has a message catalogue keyed by ids with a format function taking named parameters.

My plan is to give GtkDialogs its own catalogue, cat_, and make it the one place that knows the GUI's language. The chooser then takes the catalogue and a title id and formats the title, cancel and accept labels itself. The accept id still depends on the action: "gtk.button.open" for open, "gtk.button.choose" otherwise. The filter names go through a text helper on the same catalogue. I considered passing a Catalogue into every call from the server side, but the dialogs object is already shared through HostContext. Keeping the language inside it means callers keep their current signatures, and openFiles and pickFolder just hand cat_ along. One consequence is that the title and prompt arguments to those two methods are now treated as catalogue ids, not display text. Every caller, probably in the page server's handlers, needs a look to make sure it passes ids.

For switching language I add setLanguage(code). It maps the code through languageOfCode. If the code is unknown, or names the language already in use, it returns and changes nothing. Otherwise it swaps in catalogueFor that language and, when a parent window exists, retitles it from "app.title". The parent check matters because the dialogs object can exist before the window does. Whatever calls setLanguage from the page side still needs wiring and checking.

In main, I construct GtkDialogs earlier, from environmentLanguage(). That way the two startup failures, makeToken throwing and listen failing, can use its catalogue through one startFailed lambda. It formats "gtk.error.title" and "gtk.error.start" with a reason parameter. App gets a pointer to the dialogs so webProcessTerminated can format "app.title" and "gtk.error.webkit". The package name is passed as a parameter so translators do not retype it. kTitle goes away, and the window title comes from the catalogue.

Edge cases to watch. The formatted std::strings must outlive the c_str() calls into GTK. Dialog creation copies the labels, so locals in chooser are fine. Hebrew is right-to-left, but GTK handles direction from the locale, so that is not this file's concern. All the ids used here, including the filter and button ids, have to exist in every language's catalogue.

A test should check several things. Each new id formats to non-empty text in ru, he and en. setLanguage ignores unknown codes and repeats of the current language, and changes the catalogue otherwise. The startup and WebKit messages substitute their parameters.